PDF export loses precision in the symbol's placement transform. When a symbol is laid out in fine units such as micrometres, the scale factor written into the page comes out rounded, and the printed symbol ends up measurably too wide (about 5 µm). The PDF should reproduce the symbol's true size.

In TPdfDocument::Place, the "cm" matrix that maps the symbol's units to page points is written by AppendNumbers with all six values at 6 decimal places. That was fine while a symbol unit was coarse. Now the vector grid can be in micrometres, so PointsPerUnit is very small, and six places lose enough relative precision that, per the note I'm adding, the symbol comes out 5 µm too wide. Raising the precision of the whole call would also bloat the translation, which is in points and needs nothing near that.

So I write the four scale entries one at a time with AppendNumber at 10 places, each followed by a space. Then I write Left and PageHeight − Top through AppendNumbers with "cm" at 4 places. The zeros go out at 10 places too, which should cost little if AppendNumber trims trailing zeros. I'd check that. The background rectangle stays in whole symbol units. A test should compare PDF and SVG renders of a micrometre-unit symbol and expect bar edges to agree exactly.